The import check that compares the flight's view against the source camera runs over every frame of the flight. On long flights it takes a noticeable time and prints nothing until it ends, so it looks hung. When run on a terminal, long flights should show how far the comparison has got. The reported worst error and its frame must not change.

compareViews loops over the flight's frames. For each frame it measures every sample point and keeps the largest pixel distance in the ViewError along with the frame it came from. I am adding a progress argument rather than building the progress line inside the function. The caller in runImport already knows the frame count and can decide whether showing progress makes sense: the flight has to be long enough and a terminal has to want it. That keeps compareViews free of terminal policy. It also lets a disabled progress line be passed, so output stays quiet otherwise. The header only needs a forward declaration of glyph::tools::ProgressLine in place of the include.

I call update with frame + 1 once each frame's points are done, and finish after the loop, so finish runs even when there are no frames. While I am in the loop, I am rewriting the worst-error bookkeeping. The current version mixes std::max with a separate >= check, which is hard to read. The new rule is simple: the first measured point, or any point strictly larger than the current worst, sets both the pixel value and the frame together. Ties keep the earlier frame. A test should check that the worst pixel value and its frame stay as before on a known flight, including ties. It should also check that a disabled progress line leaves the output empty.